Opening the font picker from the Options dialog and pressing OK without touching anything can change the report font. The design font is not installed on every machine, and a stored font may carry no style name. In those cases the picker opens on some other family or style, and accepting it silently replaces the font the report is really drawn in. Wanted: the picker opens showing the face, style and size the report actually uses, and accepting it unchanged leaves the report font exactly as it was. A real choice in the picker still becomes the report font. Separately, the Options dialog and the font picker should block only the main window, so the help page the Options dialog opens can still be read and followed while they are up.

Right now btnFontClick hands currentFont straight to FontDialog1 and, on Accepted, takes selectedFont() as the new report font. QFontDialog can only show faces that are installed. If the requested family is missing, as with the design font, or the font has no style name, the dialog falls back to whatever it matches, and that fallback comes back as the selection. The report font also keeps a pixel size, while the dialog works in whole points, so even a matching face comes back subtly different.

I'll build the font to show from QFontInfo of currentFont: the resolved family and style name. The point size is the stored one if it is positive, otherwise the resolved one. After setCurrentFont I read back currentFont() from the dialog, since that is what it actually made of my request, including rounding. On accept I compare family, style name and point size of the selection against that offered font. Only a difference replaces currentFont, so a plain OK keeps the original font bit for bit, pixel size included. A simpler idea, comparing the selection to currentFont, fails because the fallback family or the missing style name differs. Cancel still returns without change. Both this dialog and the font dialog become window-modal, so the help the Options dialog opens stays usable.

Tests should cover both an uninstalled design font with a pixel size and an installed font without a style name. For each, check that the dialog opens on the resolved family and style, at roughly the expected point size, and that accepting leaves reportFont equal to the original. Another test should check that choosing a bigger size does become the report font.